The tray icon's mouse events are raw Windows message numbers, copied separately into the window procedure, the Qt backend, the simulator and the tests. Some tests even pass bare hex values. The event kinds should be named in one place that the platform layer owns, so every side agrees on them.

Right now WindowProc compares lparam against kTrayDoubleClick and kTrayRightButtonDown. These are constants in the program's own header, 0x203 and 0x204. The Qt tray code keeps its own private copies, kLeftDoubleClick and kRightButtonDown. The simulator hard-codes 0x203 and 0x204, and the tests send 0x201, 0x202 and 0x200 as bare literals. Nothing ties these together, so any copy can drift from the others. I'll add a scoped enum in the platform header whose underlying type is std::intptr_t and whose values are the Windows mouse message numbers. The lparam still arrives as an integer in the callback message, so WindowProc compares it against the enum cast to std::intptr_t. I won't try to decode it into the enum first. That way other values fall through as they do now.

Then both sets of old constants go, and the Qt backend, the simulator and the tests move to the enum. tray_notify probably needs to accept the enum, and that still needs checking. The simulator keeps its numeric fallback by casting into the enum. The tests should still check three things: a single left-button-down does nothing, a double click shows the clock, and a right-button-down opens mnuPopup. Every lparam should also still reach the replaced procedure unchanged.